The live-aircraft ground motion code is full of bare numbers: the 90° pushback turn, the 90° test for whether a parked aircraft's fixes lie behind its nose, the three-record look-ahead, the turn-rate thresholds and factors in leg timing, the 180/360 longitude wrap, and the 900 nm reset of the farthest stand distance. A reader cannot tell which 90 means what, or that several of them are the same rule used in other places. Each of these values should have a name and a short explanation, shared with the other files where it is the same rule. Behaviour must stay exactly the same.

Right now the ground phases work with literals. lf_phasePushback turns through 90 degrees and derives its curve steps from 90 / turnRate / 100. On entering PushedBack it resets farthestStandDist to 900.0. lf_phaseParked pushes back when the rounded angle between the stand heading and the course to the last fix is 90 or more, and pulls out otherwise. lf_planTaxiLeg looks ahead only when the stream holds at least 3 records. groundLegTiming spreads turns of up to 45 degrees with a 1.2 share test, and raises the rate for sharper ones using min(a, 90) / 30 and a 90-degree wide-turn check. insertMidpoint wraps longitude at 180 and 360.

The trouble is that identical numbers mean different things. The 90 in the pushback turn is a geometric turn, the 90 in lf_phaseParked is the same "behind the aircraft" rule that checkGroundCourse already expresses as kBehindDeg, and the two 90s in groundLegTiming are a cap and a threshold. The 3 in the stream-size checks is the same "head, leg end, next leg end" requirement that checkGroundCourse uses. With the shared constants header now documenting these rules, the cleanest fix is to point each literal at the constant whose meaning it carries, not at whichever one happens to have the same value.

So lf_phaseParked uses kBehindDeg, whose comment I extend to mention parked aircraft being pushed back. The stream-size checks use kFollowingLegRecords. The 45 uses kSharpTurnDeg, and its comment now says a turn up to it is spread and a sharper one taken faster. The pushback turn gets its own kPushbackTurnDeg, and the leg-timing values get kSpreadTurnShare, kRaisedTurnCapDeg, kRaisedTurnStepDeg and kWideTurnDeg. I still need to check that these land in the ground-motion section of the header with the same values as the literals they replace. The wrap uses kHalfCircleDeg and kFullCircleDeg from the geometry constants, which lf_turnToward uses as well. The 900 nm reset is only meaningful here, so it stays a file-local kBeyondAnyFixNm with a comment on why it is set beyond any fix. I deliberately do not fold the pushback turn into kBehindDeg just because both are 90. They would drift apart silently if either were ever tuned.

The risk is entirely in keeping behaviour identical, so each comparison operator must be carried over as-is. It has to stay strictly less than in lf_phaseParked, less-or-equal for the sharp turn, greater-or-equal for the share and the wide turn, and greater-than against less-or-equal in the longitude wrap. The k computation in the pushback must keep std::round and the max with 1.0. The gf_rec(ac.stream, 2) access after the size check relies on the constant being at least 3. If someone later lowers it, that index would no longer be guaranteed to be in the stream, so the comment on kFollowingLegRecords should make the three records explicit, and it does.

Nothing outside this file needs to change for the substitutions beyond the header entries and comments. The sibling files apply the same names to their own literals, such as the go-around throttle, the stop-run loop bounds and the take-off climb steps, so the project reads consistently.

A test should pin the boundaries rather than the bulk. A parked aircraft whose last fix is exactly 90 degrees off the stand heading is pushed back, and one at 89 pulls out. In leg timing, a turn of exactly 45 degrees takes the spread path, and one of exactly 90 raises the early and late limits. A stream of exactly three records plans the following leg. A midpoint landing exactly on 180 longitude is not wrapped, while one on -180 becomes 180. After a pushback completes, farthestStandDist reads 900.